The QR code's vCard takes every line on the card, with no way to leave any out. It puts the whole address, 〒 and postal code included, in the street field, and it drops pager lines. It also keeps phone extensions such as 内線123 or ext. 123 inside the number, so a phone dials them as part of the number. The user should be able to choose which lines go into the vCard. The vCard should fill its fields properly for Japanese cards.

Today VCardOf reads each line but the web address through lineText, which only trims the text. ADR gets the whole address line as its street, so the 〒 and the postal code land in the street field. Phone lines go through phoneNumber, so an extension like （内線１２３） either stays in the number or upsets it. There is no Pager role at all. I'll let the code's line mask (QrCode::Lines, read through QrLineMask) decide which lines count. A mask of 0 means all lines, which matches the form keeping at least one box ticked. The check belongs in lineText, and webAddress scans the lines itself, so it needs the same skip. I'm not adding a per-field filter, because lineText is the one place every role but the web address passes through.

For extensions I'll normalize to NFKC first, then match 内線 or ext/extn/extension followed by digits. Any brackets around the extension go with it. The extension goes into a NOTE, labelled by line, rather than being dropped. The postal code, full-width digits and assorted dashes included, goes into ADR's own field. The header comment needs to describe all of this. Tests should pin the mask (0, 0xFFF, a subset), full-width blanks in the name, extensions, the 〒 postal code and half-width ﾎﾟｹﾍﾞﾙ.